When a source file's name is near the 255-byte limit, swapping its extension for the destination one can push it over. The listing then just chops the name at 255 bytes. It can lose part of the new extension or split a multi-byte character, and opening the listed name finds no source. Two long sources can also end up listed under the same name. Long names should show as a valid, complete name with the destination extension that opens its source, one entry per shown name.

Right now `to_output_name` replaces everything after the last dot with `settings.desttype`, and the listing code then cuts the result to `max_name_length`. Take a 251-byte stem plus "x.wv": as ".mp3" it needs 256 bytes, and the cut leaves it ending in ".mp". That name has no decodable stem a lookup can resolve. The fix belongs in `to_output_name` itself. It keeps the stem and extension apart and hands them to `fit_entry_name`, which shortens the stem so the whole name, extension included, fits. The cut must land on a UTF-8 character boundary. A name that already fits after the swap is left alone, such as a 251-byte stem with ".ogg". So is anything without a decodable extension. Link targets also pass through this function, and there only the last path component is one entry's name. So I cut only after the last slash before the dot and keep the leading directories whole. The listing's own truncation then goes away.

The cut creates collisions: "p…b.wv" and "p…a.wv" both show as "p….mp3". `DirIndex` decides winners by stem, so it has to know the shown name. That is why it takes a `shown_name` function, `to_output_name` here, and registers each entry's whole stem under the stem of its shown name. `ShownEntries::shows` must look up the winner under that same shown stem, or it would list both colliding entries. Tests should cover a cut by a byte and by a whole character, the exact-limit case, a link target with a path, and a collision resolved by rank and by name order, both in listings and in `find_source`.